Right now, when the first spectrum frame arrives after the data port is opened, the app ticks the Spectrum DISP box for the user and switches to the Spectrum tab. That interrupts whatever view the user is looking at. It also overrides their choice to keep spectrum display off. Spectrum display should follow only the DISP box as the user sets it, with no automatic tab switch or auto-tick.

At the moment ChartViews implements SpectrumAutoShowHook and registers itself through m_spectrumAutoShowHook when it is built. On the first spectrum frame after Open, the receive worker calls BringSpectrumForward. That call sets autoTicked_ and posts a task to the UI thread. The task ticks IDC_SPECTRUM_DISP and runs OnSpectrumDispClicked(true), which sets the flag and brings the tab forward, and then it clears autoTicked_. The spectrum_ Init predicate returns ShowSpectrum() or autoTicked_, so the frame that comes right after is shown before the box is actually ticked.

The feature is unwanted, so I am taking out all of it rather than gating it. The predicate goes back to only dlg.ShowSpectrum(). The hook store in the constructor goes, and so does the hook clear in the destructor. BringSpectrumForward and autoTicked_ go too, along with the base class, the `<atomic>` include and the header comment about the first-spectrum switch. The destructor still clears m_spectrumSink and calls Session().Stop(), so a worker holding the sink pointer is waited for, and I update that comment to say one pointer. Removing the posted task also removes the QPointer guard that dealt with it outliving the views.

Other code needs changes too. The m_spectrumAutoShowHook member and its call site in the acquisition worker, and probably the SpectrumAutoShowHook interface itself, need removing or a check. A test should pin down that opening the port and receiving spectrum frames leaves the DISP box, the current tab and ShowSpectrum() unchanged when display is off.